Today the pattern refinement fits only the pattern-level parameters: scale, background, zero, cell, profile, asymmetry and the like. A phase read with its crystal structure cannot have its atomic positions, isotropic displacement parameters or occupancies refined against the measured pattern. I want --refine to accept xyz, biso and occupancy, optionally limited to named sites, and the refined crystal to be reported for each phase. Some structure parameters the pattern cannot determine, such as a polar axis's floating origin or atoms moving together. Those should be held at their starting values and named, and the run should carry on. Combining --le-bail with a structure should be refused with a clear message.

At present `parameters_of` builds the list from each phase's scale, cell and profile pieces, and nothing else. `refine_pattern` passes that list to `refine::refine` inside a `run` lambda. Any `RefineError` from that call is fatal: `run` calls `powder::fail_powder` with the message. The placing round, which fixes the widths while the peaks are put in place, runs only when profile is refined together with other groups, or under Le Bail. The result holds no crystal, so nothing structural can come back out.

I will add each phase's structure parameters after all the pattern parameters. Each phase's block starts at `model.structure_of(k)`. Because the structure parameters all come last, "is this a structure parameter" reduces to `j >= model.structure_of(0)`. That is simpler than keeping per-phase ranges. The phase setup also needs `phase.structure`, so the model can compute intensities from it.

Le Bail takes each peak's intensity from the measurement, so refining a structure alongside it means nothing. I will reject that combination before the model is built, and the message will say what to do instead. I could quietly drop the structure parameters under Le Bail, but that would hide the user's mistake.

The hard case is degeneracy. A polar space group leaves the origin free along the axis. Atoms on shared positions move together. A site with zero occupancy has no effect on the pattern. Any of these makes `refine::refine` throw with `Refusal::dependent` or `Refusal::no_effect`. Failing the whole run for that would make structure refinement frustrating to use, since the user would have to fix every such parameter by hand. I will therefore retry in a loop. From the error I take `to_hold()` for dependent parameters, or `parameters()` for parameters with no effect. If every index in that set is a structure parameter, I mark it unrefined both in the working copy and in `parameters`, so later rounds keep it fixed. I then record one sentence naming the parameters with the solver's reason and try again. If the set is empty or touches any non-structure parameter, the run still fails as before; a degenerate pattern parameter is a real fault. `run` therefore takes its argument by non-const reference. The loop ends because each retry unrefines at least one parameter.

The placing round should also run when a structure group is asked for along with other groups. In that round both widths and structure parameters stay fixed, so the coordinates are not chased while the peaks are still misplaced. After the run I store `held` in the result. I also rebuild a `Crystal` for each phase from its slice of the final values through `crystal_at`. Phases without a structure get an empty optional, so the crystals stay indexed by phase. Elsewhere, the refine-choice parser, the `RefineError` carrying `to_hold`, the phase setup's structure member, `structure_size`, and the result's `held` and `crystals` fields all have to exist. Output code probably needs to print the held lines and the refined sites.

Tests should check several things. Structure refinement combined with --le-bail fails with the message. Refining xyz in a polar group finishes, and the held message names the floating coordinate. A degenerate non-structure parameter still aborts. The refined crystal comes back only for phases that have a structure. Site-restricted choices such as xyz:O1 add refined parameters only for the named sites.